Log lines get their timestamp prefix only when they are appended to a file. Other places that show or collect log lines, such as the job outputers, need the same "[timestamp] line" text without writing to a file, and they should not copy the formatting themselves.

Today AppendLogLine does everything in one body. It returns early on an empty file name, builds the text from the current local time in "yyyy-MM-dd hh.mm.ss.zzz" form as "[stamp] " + line + CR LF, opens the file in "ab" mode, and throws std::runtime_error when the open fails. The stamp and brackets cannot be had on their own. I plan to split the formatting into FormatLogLine, which returns the bracketed stamp plus the line with no line ending. Then AppendLogLine appends "\r\n" and writes as before. I leave the terminator out of the new function because in-memory uses probably want to choose their own. I am not adding a "no file" flag to AppendLogLine, because that would mix two jobs in one function.

The empty-name guard stays in AppendLogLine. FormatLogLine has no file to check. The header comment changes to describe AppendLogLine in terms of FormatLogLine and to declare the new function. A test should check that FormatLogLine output starts with "[", has "] " before the line, and has no trailing CR LF. It should also check that AppendLogLine still writes one CR LF-terminated line for each call.